Adding many documents to a collection inserts them into the HNSW graph one at a time on a single thread, so bulk loads are slow. Batch inserts should build the graph on several threads at once, and searches during that build must not read neighbour lists while another thread is changing them.

Today LayerSearcher::run takes each node's neighbour list as a span pointing straight into index_.neighbors, using layer0 for layer 0 and get otherwise, and walks it in place. That only works while nothing else writes the graph. With parallel insertion, another thread may be in link_back appending to or pruning that same list, so the span could see a half-written list or memory that has been reassigned. I'll let the searcher take an optional per-node lock table. When it is set, the searcher locks the node, copies its list into a new links buffer in the scratch, and walks the copy after the lock is released. The lock is held only for the copy, so a thread walking a long list never blocks the writers. When no table is set the pointer stays null and the old in-place read is kept, so single-threaded inserts and plain queries pay nothing extra.

The insert side has to match. link_back has to take the same node's lock whenever it reads or reassigns a list. It must also refuse to create a missing layer under the lock, because that would grow tables that other threads read without one. The locked path uses get even on layer 0 and gives up the layer-0 fast accessor. That probably needs a check that get covers layer 0. Tests should check that a batch built with several threads matches a single-threaded build in recall, that every stored link stays within the node count, and that a thread-sanitizer run reports no races.